The editor lets a name carry a tab, a line break, a NUL, DEL, ESC or any other control byte. Such a name ends up in the game's lists and in the club and national-team files. Every command that takes a name should refuse it with the message "Os nomes não podem ter caracteres de controle (tabulação, quebra de linha...)" and write nothing. This covers new or edited clubs and their stadiums, short names and coaches, national-team coaches, and club and national players. Accented names such as "João Müller" must still be accepted.

Today the editor database commands take names as they come. AddClub, EditClub, AddNationalTeam, EditNationalTeam, AddClubPlayer, EditClubPlayer, AddNationalPlayer and EditNationalPlayer check things like capacity and state, but nothing I know of stops a name from holding a tab, a newline or an escape sequence. Such a byte then goes into the in-memory tables and is encoded into the .b14 or .s11 file. There it can break how the game lays out its lists, or how the files are read back.

I want every one of these commands to return the same refusal string before it touches anything. That message is "Os nomes não podem ter caracteres de controle (tabulação, quebra de linha...)". The check belongs in the database commands, not in the grid or the edit boxes. Every path that writes a name goes through these commands, so one rule there covers the dialogs, the grid and anything added later. I refuse the name rather than quietly stripping the bytes. A silent change would save a name the user never typed, and the refusal tells them what to fix.

The test of what counts as a control byte needs care. Everything below 0x20 is out, and DEL (0x7F) is out as well. Names are UTF-8, so bytes of 0x80 and above must pass. Otherwise "João Müller" would be rejected, and I want to pin that down explicitly. The NUL case matters because a std::string can hold an embedded zero that a C-string check would miss. So the check walks the whole string by its size. For EditClub, the fields in ClubChanges that are left unset should probably not be checked. Only the names the caller actually provides count.

Ordering is the other part. The check has to run before any table is changed and before any file is created or rewritten. For AddClub that means no new club file appears. For AddNationalTeam, country 8 must not leave a selecoes/8.s11 behind. Within each command I need to see where validation already happens and put the name check alongside it, ahead of the write.

The test should build a folder with one club and national team 3. It should then run each command against a fresh database for each bad name. The bad names are a tab, a newline, an embedded NUL, a trailing DEL and a leading ESC colour sequence. Every combination must return exactly the refusal. After the loop the club file and 3.s11 must match their original bytes, the folder must still list one club file, and no 8.s11 may exist. A final positive case, adding "João Müller" as a club player, must return an empty string. That keeps the check from being too broad. I label each command in the failure output so a miss points at the right place.

While I'm in this test file, a few existing entries in the refused-write test and in the country-key case table are formatted in ways the formatter would reflow. These are the permissions call, some long lambdas and the trailing comments. I'll let those settle to the formatter's layout with no change in behaviour.